The archive benchmark times archiving the 32,767-record upload only once per engine. It stores into whatever archive happens to be there, then stores the same upload again. A single run is noisy. On PostgreSQL it also depends on what the database already holds, so figures from one run to the next are not comparable. I want each engine's "new" and "again" figures to be the median of several runs, each starting from an empty archive. The PostgreSQL database should be required to be empty when the benchmark begins. The last run's archives should be left behind so a separate anchor script can archive the same rows with the engines' own tools.

At the moment ArchiveUpload builds one upload with InstrumentHistory, calls Store once and times it as the "new" case. It calls Store a second time and times that as the "again" case. It checks that the first run wrote kUploadRecords new tests and the second wrote none, then prints the two times. Nothing resets the archive beforehand. For SQLite that probably means whatever file sits in the folder. For PostgreSQL it means whatever the URL points at, so a leftover table would make the first run report zero new tests and fail, or at best time something other than an empty insert. One sample of each case is also too thin to report.

My plan is to loop kArchiveRuns times, set to 5. Each pass empties the archive, then times both Store calls and checks the counts exactly as today. I collect the times in two vectors and print their medians. For the median, sorting a copy and taking the element at size/2 is enough with an odd count like 5. I prefer the median to the mean because a single slow run, from a cold page cache or a checkpoint, should not drag the figure.

Emptying differs by engine. For SQLite I simply remove the file along with its -wal and -shm companions. Removing a file that does not exist is harmless, so this also works on the first pass. For PostgreSQL I do not want to drop tables, because the schema is created by the archive code and I would rather not duplicate that knowledge. I also do not want to truncate a database the user did not hand over empty, because that would silently destroy someone's data. So the rule is this. If there is no tests table in current_schema, the archive is empty. After one of our own runs I truncate instruments, uploads, tests and unreadable_frames with RESTART IDENTITY, so ids start from 1 again and every run inserts the same rows. On the first pass I only check that tests has no row, and fail if it does. The failure message says a PostgreSQL archive must be empty at the start.

That truncate list has to match the tables the archive schema actually creates. I still need to check the schema code for any other table, or any foreign key, that would make the truncate fail or leave rows behind. I open the connection with ArchiveConnection in Write access and run a QSqlQuery on its db(). I need to confirm that the connection closes cleanly when it goes out of scope before Store opens its own. Otherwise a lingering session might hold locks that skew the timing.

Because emptying happens at the start of each run and not at the end, the last run's data stays in place. That is what the anchor script needs: it exports or reloads the same rows with sqlite3 and psql-side tools for comparison. The header comment should say so. It should also say that the PostgreSQL URL must name an empty database and that figures are medians of 5 runs into an empty archive.

To check the change, I run it twice in a row against the same PostgreSQL URL. The second invocation should refuse because tests is non-empty, and the first should print stable medians. On SQLite a pre-existing archive file in the folder should simply be replaced. The "again" count must stay at zero on every run, not just the last.